Every stored page currently costs one write call to the book's manifest, because record builds a line and appends it to the file right away. For books with many pages this amounts to a lot of small writes on the storage path. The manifest should be written in larger pieces. It must still survive a crash intact up to its last complete line, so a page whose line was lost reads as "not recorded", never as damaged. Compaction at the end should also not rewrite a file that holds nothing stale.

At present `record` inserts the page into `pages_` and then writes the line built by `entryLine` straight to the unbuffered file, one write per page. If the write is short, it takes the partial line back and ends the recording. `compact` always calls `writeWhole`, which rewrites the whole manifest even when every line in it is still current. The per-page write and the unconditional rewrite are both costs paid for every book.

My plan is to collect whole lines in a buffer of pending bytes. The buffer is written once it reaches a fixed size of 16 KiB, or whenever the caller flushes it. Because a batch always ends on a line break, a crash still leaves a file that is whole up to some line, and the lines that never reached the file simply go unrecorded. The failure path stays the same for a batch as for a line: take back what was partly written and stop recording. The buffer keeps its capacity between batches. I also count how many lines are in the file. When that count equals `pages_.size()`, no page was fetched twice, so `compact` only needs to write what is pending. `writeWhole` flushes pending lines first, so that if writing the fresh file fails, the appended lines still cover every page. Afterwards it resets the count to the number of pages.

Within this class, the destructor has to flush, and the job side needs a way to flush a few times a second and before it lets go of the folder. Building lines into a shared buffer suggests an `appendEntryLine` and a validator encoder that writes in place. Tests should check that validators with line breaks, tabs and high bytes read back exactly as written.